The output tests only run against a private PulseAudio daemon, so the native PipeWire output gets no coverage of the same scenarios: listing sinks, opening one by description, unplugging and replugging, and losing and finding the server. I want one suite that runs these scenarios against a private PulseAudio and against a private PipeWire, each with two null sinks. Without that, PipeWire behaviour can break silently on the machines where it is now the usual server. The PulseAudio runs must keep working as they do now.

Today the test helper header has one concrete class, PulseServer. Its constructor starts a pulseaudio daemon in a folder with null sinks at a given rate. It has stop(), removeSink(), addSink(), pause() and sink(), and a private logTail(). removeSink and addSink are members that go through the PulseAudio protocol: they unload the module behind a sink, or load module-null-sink with arguments from a nullSink helper hidden in an anonymous namespace. The fork, exec, parent-death signal and interrupt guard all live inline in the .cpp file. Nothing here lets a test take "some sound server" and swap daemons.

I plan to add an abstract SoundServer base with the same five operations as pure virtuals and a virtual destructor. A test fixture can then hold a std::unique_ptr<SoundServer> and be run once per daemon kind. PipeWire's server for PulseAudio clients speaks the same protocol, so sink removal and addition need not be written twice. I will lift that logic out of PulseServer into free functions, unloadSink and loadNullSink(name, rate), and expose nullSink too. A PipeWire server class can then reuse them. PulseServer's overrides shrink to one-line forwards, and the class is marked final. Splitting process spawning into a shared daemon helper, which takes an argument list and a log path, lets the PipeWire server start its daemons the same way. The interrupt guard moves there with it, so logTail and the inline fork code leave this class.

The doc comments have to loosen. stop() ends "the daemon(s)", because PipeWire needs more than one process. pause() holds "the daemon that runs the sinks" rather than the whole daemon. The constructor's 15-second wait still throws when the daemon does not answer. The tests should check, for both kinds, that removeSink returns only once the sink is gone, that addSink brings a removed sink back under the same description, and that stopping twice is harmless.